Unregistering a hotkey kind that was already cleared still reports success, as if a grab had been given back. It should report failure and log the failure, so callers can tell a real release from a no-op. Setting that kind again afterwards must still work.

Today the X hotkeys test clears Area with Unregister and then calls Unregister on Area a second time. It expects that second call to succeed, and the comment frames it as the usual unregister-then-register done by the settings. That hides whether anything was actually released. I want Unregister to return false when the kind holds no grab, and to log "Failed Unregister hotkey 2." (Area's id) so the case shows up in the logs. Callers that always unregister before registering probably need a look, so they treat false as harmless rather than aborting.

The test should pin down three things for an already-cleared Area. The repeated Unregister returns false. The log capture contains that exact message. Register with Alt+F2 still succeeds afterwards, and pressing Alt+F2 fires kind 2 exactly once. That shows a failed release does not block setting the hotkey again.